The program's own messages, the ones the language file has no text for, are written out in English, Dutch and German right where each is used. In the start screen this means whole sentences about data-file conversion get built three times, once per language, out of pieces glued together. The three versions drift apart easily, translators cannot see all the texts in one place, and adding a fourth language would mean touching every call site. The wanted outcome: each built-in text is defined once with its three translations, and call sites only say which text they want and what goes in it.

In this file today, BuiltInText takes the English, Dutch and German strings as arguments. DataConversionText builds three parallel strings, en, nl and de, as it loops over outcome.converted. Each converted file becomes "name (backup …)" plus an optional clause about partialBytes. Each failure case does the same: BackupDiffers, LayoutUndecided with its "N records of S bytes" list joined by or/of/oder, and the default case carrying outcome.errorText. It then wraps the result in a long three-way sentence. ApplyLanguageTexts also passes literal Dutch and German for Password and for the four password and system-settings messages. The English of those messages also lives in constexpr constants near the top, for the startup value of the Msg strings. So the English of one message sits in two places, and German text runs through cp1252::L calls at many sites.

The underlying need is one catalogue of built-in texts. My plan is to key it by an enum, text::BuiltIn, and have a BuiltInText(id) overload, plus a form that takes a list of arguments to fill placeholders. A text::BuiltInTextEnglish(id) returns the English as a const char*, so the namespace constants keep their names and keep feeding the startup values of MsgMinimalSixCharacters and the others. Those constants stop being constexpr literals and become const char* const, initialised from that call. Nothing else in the file needs them to be constant expressions.

I choose placeholders over keeping concatenation in the caller because word order differs between the languages. "the file X may hold Y, and its dates do not tell which" puts the list mid-sentence differently in Dutch and German, and only a whole-sentence template keeps each translation natural. The cost is that the loops keep some composition. The comma between converted files stays a plain ", " in code. The " or " joiner for layout readings becomes its own id, ConversionLayoutOr, because it is a real word per language. Each reading picks ConversionLayoutCurrent or ConversionLayoutOlder with the record count and size as arguments. A converted file with partialBytes > 0 uses ConvertedFilePartial with three arguments, otherwise ConvertedFile with two. The two outer sentences take the already-localised inner pieces: DataFilesConverted with which, files and folder, DataFilesNotConverted with which and why. The leading done text plus a space is still prefixed when both apply.

Edge cases I need to keep. Arguments such as file names, outcome.errorText or the quoted file and backup must be inserted verbatim and never rescanned for placeholders. Otherwise a name containing the placeholder syntax would corrupt the message. The cp1252 conversion of German umlauts now belongs in the catalogue, once, and no longer at each site. The other units change in the same way: the administrations screen's short-name and copy messages, the system screen's data-folder, decimals and rate messages and its Website/Saved by/Saved at/News page labels, and the import unit's T helper, LineNumber and CounterIsNoNumber. They all have to move to ids too, so the catalogue must hold every entry they use.

The catalogue must give, word for word, the texts the call sites build today in each language. That includes the byte counts, the "(this version's layout)" wording and the releaseflag.vlk sentence. The user-visible output should not change at all.

Tests should pin exactly that. DataConversionText should give the same English, Dutch and German strings as before for: one full and one partial converted file; a BackupDiffers failure after a successful conversion, to check the joining space; a LayoutUndecided with two readings, one current; and a default failure with error text. A further test should check that BuiltInTextEnglish matches the English of BuiltInText for each id, and that an argument containing placeholder-like text comes through unchanged.